The PGM, TGA and BMP corpus tests each copy the same loop that decodes corpus files and compares them with stb_image. A single decode failure also aborts the whole comparison. The loop should live in one place and report every file that fails to decode.

Today each corpus test (PGM here, and likewise TGA and BMP) builds a CAutoDecoder and walks CorpusFiles for its format. It skips files its own predicate rejects and decodes the rest with DecodeFileAt. It then uses ASSERT_TRUE on the result and counts the files for which ExpectSamePixelsAsStb returns true. Only the predicate and the format name differ between the tests. The ASSERT_TRUE returns from the test at the first failing file, so later files never get compared and further decode failures stay hidden. Each loop also runs before the GTEST_SKIP check.

I'll move the loop into the corpus support code as CompareCorpusWithStb, taking the format and a std::function predicate. Per-file decoding still has to succeed, but a failure becomes ADD_FAILURE and the loop goes on. ExpectSamePixelsAsStb then only needs to be visible there, so I can put it in an anonymous namespace. The header declares the new function instead, and the tests can drop their AutoDecoder and PictureChecks includes. Each test calls the helper after the skip check, passing its predicate as a lambda, and keeps its EXPECT_GE threshold.